When a long table is printed, only the first page shows the heading row. Every later page starts straight into data rows, so a page read alone does not say what each column holds. Pages also carry no title and no page number, which makes a loose stack hard to order or identify. A very large table can start a printout of thousands of pages with no warning. What is wanted: the heading row at the top of every later page, the table window's caption and a page number on each page, and a confirmation question before an unusually long printout starts.

Right now ForEachPrintLine lays rows out plainly. Row r goes on page r / perPage + 1 at slot r % perPage, and it stops at the first row whose text contains the stop text. PrintPageCount is a ceiling of rowCount / perPage. Row 0 is the heading, so it only ever appears at the top of page 1. PrintCells carries nothing but the cell callback and the dimensions, so the printer side has no title to draw.

I want to keep the layout in this pure header, where it is testable, not in the painting code. ForEachPrintLine will remember row 0's text. On each page after the first it emits that text again at kPrintTopY, marked by a new repeatedHeading flag so the painter or a test can tell it apart. The rows under it fill slots 1 onward. A later page therefore holds perPage − 1 table rows, and PrintPageCount has to use exactly the same arithmetic, or the progress window and the page numbers will disagree with what actually prints. The edge case is a page that fits only one line: repeating the heading there would leave no room for data, so in that case neither function repeats it and both fall back to the old layout. A single-row table is always one page.

I'll add a title field to PrintCells and a y position above the lines for the title and the "page N of M" text. I'll also add the question text and a page limit above which the user is asked first. The dialog code will need an askLongPrintout, and FakeTable in the tests must fill in the new field. Tests should pin down the page counts: 60 and 61 rows at the letter height give 1 and 2 pages, 119 and 120 give 2 and 3, and the one-line-page case should match. They should also check that the repeated heading lands at page start with the flag set and that the rows shift down one slot.